Two test files each define their own private helper for a DTFALQUINAS workstation: open the test's own connection and create a data module on it. The copies have already drifted, since only one accepts an update error handler. Tests should share a single definition.

Right now this test file defines, in an anonymous namespace, a Workstation struct. Its constructor opens the "main" database on the given connection and builds the module with createDtFalquinas, passing an optional UpdateErrorHandler. Its call operator returns module->dataset(name). Another test file has a near-copy that always passes nullptr for the handler. Keeping two copies invites further drift. I want one shared header in the test support code that defines falq::test::Workstation. It must keep the optional handler argument, defaulted to nullptr, so that both files compile unchanged.

In each file I include the header and add a using-declaration, so the existing Workstation(inst, conn) and Workstation(inst, conn, handler) call sites and ws("NAME") lookups stay as they are. The local count helper stays. The header needs access to test::Installation, createDtFalquinas and std::unique_ptr. The test build probably has to list the new file. The existing tests should pass as before. No new behaviour is intended.